Many test files point the process's HTTP proxy at the loopback test server by writing the environment variable by hand, each in its own way (a server URL, an empty string, an empty byte array, a dead address). I want one shared way to route tests through the test server, through a given address, or through no proxy, so this is set the same way everywhere.

Right now initTestCase here calls qputenv("http_proxy", m_server.baseUrl().toUtf8()) so the notice server's fixed addresses reach the local TestServer. A dozen other tests do the same. A few clear it in init/cleanup with QByteArray(), and the line-probe test clears it inside one test with "". The notice-check test sets a dead "http://127.0.0.1:<port>" address. The trouble is that knowledge of how the code under test picks up a proxy is copied everywhere. If that ever needs more than the lowercase http_proxy variable, every file must change in step, and the clearing forms already differ.

I'll add a small shared test header with three calls: route through a server, route through a raw address, or use none. Every test then calls those instead of qputenv. A fixture base class is not a good fit, because the tests set the proxy at different points: initTestCase, per test, or briefly inside one test before restoring it.

The followsSystemProxy-style tests in the request, download and line-probe suites should still see the original host, such as notice.example, recorded by the server. The dead-proxy case should still finish without showing a box.